A PlaceObject3 tag can give a cached object an opaque background colour, but the reader ignores it today, so such objects draw over whatever lies beneath them instead of over a solid fill of their bounds. Reading that colour and painting it under the object is wanted, so these movies look as they do in players.

In ReadPlaceObject2, after the cache-as-bitmap and visibility bytes, the code stops with a comment that the opaque background and clip actions follow and nothing uses them. So when flags2 bit 0x40 is set, the RGBA colour is never read and the object loses its background. I read it right after the visibility byte, only for complete tags with that flag set, and only when at least four bytes remain. A truncated colour is left unset rather than padded, which differs from the cache flag, where a missing byte still counts as caching. Clip actions stay unread.

The value needs a new optional field on DisplayOp. Merging and ApplyFields have to carry it into DisplayObject, and the renderer fills the object's device bounds with it, forced opaque and run through the colour transform, before drawing the content. Reader tests should pin the colour read after the cache and visibility bytes, and a flag with only two bytes left giving no colour. A render test should check the fill, the object over it, and nothing painted past the bounds.